When the scripted SOCKS5 test peer is holding a connection until it is released, it cannot tell if the client gives up and disconnects. It just sits there until release or stop. Tests need that peer to end the session promptly when the client goes away, so they can check that the client really closed its side.

Right now the hold step in ScriptedSocks5::serve takes lock_ and waits on released_signal_ until released_ or stopping_ is set. Nothing in that wait looks at fd. If the client closes its socket during the hold, the serving thread stays blocked and never reaches end(). So a test can't see that the client abandoned the handshake. I could have the test call release, but that would hide the very thing we want to check. Instead I'll wait in 20ms slices with wait_for. Between slices I poll the fd with POLLRDHUP and a zero timeout. Any returned event, whether hangup or error, drops the guard and returns end(). Release and stop still take priority, because the predicate is checked first. I drop the lock before end() so that whatever end() does isn't done while holding lock_. This needs the poll.h include.

One edge case: a client that sends more bytes during the hold does not wake the poll, since POLLIN is not requested. That seems acceptable for a scripted peer, but it's worth keeping in mind. POLLRDHUP is Linux-specific. The TcpPeer side gains ended(), wait_ended() and a paused_sink mode, probably for matching tests. A test should hold the peer, have the client give up, and assert the session ends without calling release.